The start-up speaks English in its first messages even when another language is chosen. It also shows real problems, such as a damaged customer store, as plain notes rather than warning or error boxes. It should speak the chosen language from the first message on, and show each problem in the box of its kind.

The fake UI host used in the tests records every text from MsgBox and ShowPlainMessage in `messages`, in order, but nothing about how each one reached the user. A test of the new start-up behaviour therefore cannot tell a warning box from a plain message. I will add a parallel `boxes` list that gets one entry per message: "warning", "error", "confirmation" or "plain". I prefer this to turning `messages` into a list of structs, because existing tests compare `messages` directly with a QStringList and should keep working unchanged.

ShowPlainMessage appends "plain". The out-of-line MsgBox must append the word for its MsgKind alongside the text, or the two lists drift apart; that body still needs the update. Tests that clear `messages` between starts must clear `boxes` too. The Italian start-up test should pin down that the already-running message is Italian text 771 and that the damaged-store message arrives first, as a "warning".